Saving a customer in the customer form rewrites the contract and cycle records that a sibling program owns, even when the customer already exists and only their details changed. Storing an existing customer should leave those records exactly as they are on disk. Only a new customer's store needs to write its contract record. Separately, a store that is refused because a record cannot be written should lose nothing: the customer file must stay byte-for-byte as it was, and the form should keep the customer being entered.

Today a store through frmCustomer seems to write the customer, contract and cycle records together, which is why one test claims the sibling's records come back byte for byte. A rewrite that happens to reproduce the same bytes is not the same as leaving them alone. It touches a file the sibling program may be writing too. It also means an existing customer's store can fail on a file it has no reason to change. The failure test shows a second gap: with a folder where ContractInfo.txt should be, it only checks the file's size and the bytes from offset 328 on. So the first customer's record may already have been rewritten before the refusal.

I want a store of an existing customer to write only CustomerData.txt. A new customer's store still has to create its contract record, and that write should probably happen, or be checked, before the customer record is committed, so a refusal changes nothing. I'll rename the sibling-records test so it says the store leaves those records, rather than writing them back.

The failure test can no longer use an existing customer, because that store would no longer touch the contract file and would not fail. So it clicks cmdNew, fills in N3, Nora and Hale, and then breaks ContractInfo.txt. The test should pin down that the "The Customer could not be saved." message appears and RecordOK is false. The form should still be adding, at CurRec 3, showing N3. CustomerData.txt and CycleInfo.txt must both equal their earlier bytes exactly. The cycle-file write for a new customer still needs a look too.